The main window's File menu can only save and read whole list files. Users have no way to bring links in from elsewhere, or to write the current list out, without replacing their work. The menu should offer import and export of links alongside save and load.

Today main1::buildMenu puts only the save and load actions and exit in the file menu, with the about entry on the menu bar, and connectHandlers wires each to its own click slot. Reading a list through fload replaces the whole state by way of applyListFileContent. Nothing merges entries from outside into the open list. I want two more menu actions, "取り込み" and "書き出し". They go between load and exit, each with an object name so tests can find it. I connect them in connectHandlers exactly like the others, to importAction_Click and exportAction_Click.

The header gains appendEntries with an undo text, plus setPageOptions. That way the import path adds to the end of the list as one undoable step rather than reusing the replace-everything load. The import window is held in a QPointer like the chooser and about windows, so it is probably shown once rather than twice. Tests should find both actions by object name, check their menu order, and check that triggering import opens one window reachable through importWindowShown.